A zlib-compressed transfer-function preset that is damaged can be read as valid today. If the stream is cut off, or a byte in it is changed, the reader keeps whatever part still decodes and hands back a table of plausible but wrong numbers. It does not refuse the file. I want the reader to refuse these presets with a clear reason, whether the compressed data is cut short or fails to decode. A changed copy must never load as a different table. A user who loads a corrupted preset should get an explanation, not a quietly wrong curve.

The present `inflate` helper wraps the block in a `juce::GZIPDecompressorInputStream` in zlib format. It reads in 8192-byte chunks until the stream reports it is exhausted or a read returns nothing. It returns false only when the output would go past `maximumPayloadBytes`, and the caller turns that into "Base layer payload too large". Nothing checks whether the zlib stream actually reached its end, or whether the trailing checksum matched. A truncated stream or a flipped byte therefore yields a partial or altered payload that `decode` then accepts. A change in the middle of the stream can still inflate to finite, in-range floats, so the later NaN and size checks cannot catch it.

The cause is that the JUCE wrapper hides zlib's status. Retrying through the same stream gives me no way to tell "ended cleanly" from "broke off". So I plan to call zlib directly with `inflateInit` and `::inflate` using `Z_NO_FLUSH`, and look at the final status. Only `Z_STREAM_END` counts as success. If the loop stops with `Z_BUF_ERROR` and `avail_in` is zero, or still at `Z_OK`, the input ran out early, and I report "Base layer is damaged: its compressed data is cut short". Any other status means the data did not decode. I report that as "Base layer is damaged: its compressed data does not decode", adding zlib's `stream.msg` in parentheses when it is present. The size cap stays, checked on each produced chunk before it is written. That also needs `inflateEnd` on every exit path. The helper now returns an error string instead of a bool, with an empty string meaning success. The caller passes that string straight to `failure`, so the too-large message keeps its exact wording.

I considered leaving the JUCE stream in place and only comparing the payload length against the expected table size. That would miss a flipped byte that keeps the length unchanged. The Adler-32 check that zlib already runs at the end of the stream is the right thing to rely on.

The edge cases are a stream cut a few bytes from its end, which loses the whole trailer, and a change to the very last byte, which breaks the checksum. The zlib bomb case must still report "too large" rather than damage. Some single-byte mutants may still be accepted; a change in a header field that zlib tolerates is probably one way. That is fine as long as they decode to the identical table.

In the tests I add two cases to `readerErrorsInTheirOrder`. One cuts 6 bytes from a compressed 16384-float block and expects the cut-short message. The other flips the last byte and expects the does-not-decode message with "(incorrect data check)". I also add a test over the fuzz corpus seeds next to the test data directory. It reads `v5-zlib-f32` as the original and walks the 600 `mutant-*` files. Every accepted mutant must equal the original table, and fewer than all of them may be accepted.